A capsule body today holds its data as rows of element records, and every cell keeps its own full copy of each span tag. When many cells carry the same tag, the same tag is stored and copied again and again. Splitting a write into per-peer runs moves whole rows around. Batch sources also hand over row vectors. The wanted outcome is a body that keeps its cells in one flat table, with equal tags shared. The encoded form must stay byte-for-byte the same. The write-path tests should then read and build data through that table and not through nested rows.

The body type has changed. It no longer has a `rows` member. It has `cells`, a flat table with accessors: `rows()`, `row_width(r)`, `row_begin(r)`, `data(i)`, `spans(i)`, `element(i)`, `to_rows()`, and `append_rows`. There is also a static `Cells::from_rows` that builds one from the old nested form. This test file still reaches into `body.rows` and still declares batch sources that return `std::optional<Rows>`. It will not compile against the new body, so I need to move it over.

For reading data back, I have two options. Where a test looks at one cell, `cells.element(0)` or `cells.spans(0)` reads the flat index directly. That keeps the assertion close to the new API. In the plain-write test, the extras capsule has one column and one row, so flat index 0 is the same cell as `rows.at(0).at(0)`. In the hooks test, the tagged cell is row 0, column 0, so `spans(0)` is the right cell there too. Where a test indexes into row 1, column 1 ("Rome"), working out the flat offset by hand would depend on row widths. I'd rather call `to_rows()` once and index the result. Where only a row count is checked, `cells.rows()` replaces `rows.size()`.

The batch-source lambdas in the ordered-batches test and in the first-fault test now have to return `SessionResult<std::optional<Cells>>`. I keep the test tables as they are and wrap them with `Cells::from_rows(table(...).rows)`. The sources still yield the same data, and the expected counts stay the same. So are the fault messages, for example "span tag out of bounds (row 0, column 0): start 0, end 99, cell length 5". Probably `check_span_bounds` has been rewritten over the flat table, and it still has to report row and column numbers the same way. This test pins that message.

One spot is easy to miss. The per-row failures test calls `encapsulate_to_bytes(t.columns, {}, {}, cfg)`. If that function now has an overload, or a parameter that can take either rows or cells, then `{}` becomes ambiguous. So I'll write `Rows{}` to pick the row form on purpose. An empty input should still produce one id in the summary, so that expectation stays.

On edge cases: the per-row run splitting now works on the flat table. It records where each run starts and copies row ranges with `append_rows`. The per-row test checks how many rows each sealed capsule holds, with a nickname that returns after another nickname starting a new run. That should still hold, and the run count check keeps guarding it. Empty rows and ragged rows are covered by the separate cell-table tests. Those tests also check that equal tags share one id and that the encoding matches the old element records exactly. So here I only need the write-path behaviour to stay what it was.

The remaining expectations in these tests should all stay unchanged. These include capsule tags appearing only in the report, header domain and kek ids, column metadata, and the peer-lookup counts. If any of them moves, the refactor has changed behaviour and not just representation.